When a colour-map record has hand-set fields, such as a NaN or negative `scale` or `gray_scale`, colour and gray lookups hit undefined float-to-integer conversions and can read outside the table. Lookups on such records should still return a table entry and a defined gray level.

Today `color_of` computes `p` from the offset times `m.scale` and returns `table[0]` only when `p >= count`. It then forms the index as `count - static_cast<int64_t>(p)` and clamps only the high side. With a NaN scale the comparison is false and the NaN goes into the integer cast, which is undefined. The index can be anything, including negative, and nothing catches that. A negative scale makes `p` negative, so it falls into the same cast; a large enough magnitude is again undefined. `vx_cmap_get_gray` casts `g` straight to `uint32_t` when it is below 255, so a negative or NaN `g` is undefined there too.

I'll write the checks as negated comparisons so NaN takes the fallback path. `!(p < count)` maps to `table[0]`, and `!(p >= 1)` maps to `table[count-1]`. The cast then runs only on values in range, and the old high clamp is no longer needed. For gray, anything not above 0 becomes level 0. A test should pin down both cases: a NaN scale gives `table[0]` and gray 0, and a negative scale gives the last entry and gray 0.